The imported-equipment commands (show the imported parameter sheet, select, generate and clear imported papers) still answer "not available yet", even though they are the same workflow as machinery. They should work now. Their prompts (notice title, welcome lines, "jump to the parameter page" lines, help hint, missing-date confirmation, clearing confirmation) must read word for word like the machinery ones. Users see these messages side by side across equipment types, and wording that drifts between types is confusing. The machinery commands must keep showing exactly the messages they show today.

This header defines every string the machinery commands show. Most are specific to machinery: the first welcome line, the "needs the machinery parameter sheet" notice, the select-flavoured help hint, the three clearing paragraphs and the "cleared" message. Many others are generic and say nothing about machinery. These are the notice title, welcome title and welcome lines 2 to 5, the three "click OK to jump and select/generate/clear" lines, the plain help hint, the clear title, the "OK to delete, Cancel to return" line, and the missing-date title with its follow-up lines. The imported clearing command needs exactly those generic ones: kNoticeTitle, kJumpToClear, kReadHelp, kClearTitle and kOkToClear, plus its own kNeedsParameterSheet and kClear1 to kClear3.

I could copy the generic strings into an imported texts header, but then two copies would drift apart. I could also let the imported module include the machinery header, but that ties one equipment type to another's wording and module. The better home for the shared strings is the common papers layer, which both types already depend on. Each type's texts header then states only what differs.

To keep the machinery call sites untouched, I'll bring the shared names into machinery::texts with using-declarations instead of rewriting every texts::kX reference. The constants stay string_view, so nothing changes for callers. The values must move byte for byte. That includes the odd trailing closing quote in kReadHelp and the trailing spaces in kWelcome4, kWelcome5 and kOkToClear. Whether these were intended is unclear, but the machinery messages must not change.

The missing-date prompt needs separate care. Its title and the second and third lines are generic, and they go to the shared layer. The row-pass helper that asks whether to continue will compose them around a type-specific first line that names the date. I'm removing the first machinery line, kMissingDate1, from this header as well. The machinery row pass that currently uses kMissingDate1 to kMissingDate3 probably needs to switch to the shared confirmation and pass its own first line, so it still needs a look. Wherever that line ends up, it must keep its current wording. While I'm in the row pass I'll also add the shared start-number increment. It fails with a clear error when the start number is not numeric, and both types can use it.

The command table then points positions 28 and 35 to 37 at the imported functions instead of notBuilt. The CLI test that relied on xzjksbdg being unbuilt must move to a command that is still unbuilt. I'll use qbxzdg, check the error text "run: qbxzdg (position 11) is a command not available yet", and also check that the workbook bytes are unchanged.

For tests, the most useful thing to pin down is that each machinery message is composed from the same characters as before, mainly the jump, help, clearing and missing-date prompts. An imported prompt built from the shared names should match its machinery counterpart in every generic part. The imported clearing should also be covered: it stops on Cancel, and when some steps fail it reports the parts that were not cleared instead of claiming everything was.